The in-memory registry behaves less like Windows than the code that uses it expects. A handle opened for reading only still accepts RegSetValueExA, so code that forgets to ask for write access works in tests and then fails on a real machine. Opening the Internet Settings key one level at a time, starting from the root and going down through each parent key, also fails on the parents, because only the full path counts as present. Writes through read-only handles should be refused with access denied, and every key above Internet Settings should open.

Today the store keeps one map from each open HKEY to the full lower-case path, and nothing else. RegOpenKeyExA and RegCreateKeyExA both ignore their samDesired argument, so a handle carries no record of how it was opened. RegSetValueExA refuses only the predefined root handles and otherwise writes through any handle that resolves. The `exists` helper treats a path as present when it is exactly `internetSettingsPath()` or when it is a key in `s.keys`. The parents of Internet Settings are neither, so opening them one step at a time returns ERROR_FILE_NOT_FOUND, even though they always exist on Windows.

For access, I need the mask to live with the handle. I'll turn the map value into a small record holding the path and the DWORD access, and pass samDesired into `openHandle` from both open and create. I could keep a second map keyed by HKEY, but that means two lookups that can drift apart. One record keeps path and rights together, and `resolve` only has to read `.path`. RegSetValueExA then checks the KEY_SET_VALUE bit. KEY_WRITE and KEY_ALL_ACCESS both include that bit, so callers asking for broad rights still succeed, and KEY_READ alone is refused with ERROR_ACCESS_DENIED, as Windows does. I'll test the bit rather than compare the whole mask, so any combination carrying it passes.

The lookup in RegSetValueExA uses `s.open[key]`. This can't insert an entry, because the root-handle case has already returned and `resolve` has just confirmed the handle is in the open map. A `find` would say that more plainly, but the order of the checks already makes it correct. The check has to come after `resolve`, so a bogus handle still reports ERROR_INVALID_HANDLE and not access denied.

For the ancestors, I'd rather not seed `s.keys` with the parent paths. That would make them appear in enumeration and behave as if someone had created them. Instead `exists` also accepts any path that is a proper prefix of the settings path ending exactly at a backslash. Comparing against `path + "\\"` over `path.size() + 1` characters gives that boundary, so a partial segment name that merely shares leading characters is not reported as existing. The root-only case still skips `exists` in RegOpenKeyExA, as before.

Other mutating calls, such as deleting values or keys, probably deserve the same rights check. They still need a look, but I'll keep this to RegSetValueExA, which is the call the complaint is about. RegCreateKeyExA records samDesired too, so a key created with read-only rights will also refuse writes, which matches Windows. Callers in the project that open with read access and then write will now fail, so their open calls need checking.

Tests should pin down several things. An open with KEY_READ followed by a set returns ERROR_ACCESS_DENIED and leaves the stored value untouched. Opens with KEY_SET_VALUE, KEY_WRITE, and a create with write access all still succeed in setting a value. An unknown handle still yields ERROR_INVALID_HANDLE. Each parent of the Internet Settings key opens when walked down level by level from the root, ending at the full key. A truncated segment name sharing a prefix with a parent is still not found.